The fast-renderer comparison tests are more verbose than they need to be. The backwards-stepping test declares a one-off named struct just to hold four integers and a prose label per case. The random-module loop wraps a single statement in braces. This cruft makes the file harder to scan next to the other test files, which are getting shorter header comments too. I want the same cases checked in the same way, with much less code. Each failing case should still carry a label that tells the cases apart.

The backwards-stepping test in PtFastRenderer builds four modules. Each one starts a note on sample 1, sets one tick per row, and applies E1y fine slides for some rows, sometimes followed by one more slide two rows past the run. It then calls expectFastEqualsReference on one second of output. The cases live in a local SlideCase struct with a const char* description and four ints: note, slide, slideRows, lastSlide. Every use goes through c.note, c.slide and so on. The struct is not used outside this loop, so it adds a type for nothing.

I'll replace it with a plain int array of four-element rows and unpack each row with a structured binding, so the body uses note, slide, slideRows and lastSlide directly. The sample setup stays as it is, including the loop-start choice of 7 when note is 108 and the filler samples 2 to 5. The cell writes and the lastSlide != 0 guard also stay as they are. One thing I lose is the descriptive string per case. I'll move those four descriptions into a comment above the array, so the reader still learns what each row exercises. The failure label passed to expectFastEqualsReference then has to be built from the parameters. I'll use "E1" followed by the slide value and " x" followed by the row count. I considered keeping a string column, but a mixed-type row forces the struct back. The descriptions are documentation, not data the assertion needs.

The edge case is label uniqueness. Three of the four cases use slide 0xF, so the label needs slideRows to separate them. Their row counts are 9, 8 and 40, and the fourth case is slide 9 over 12 rows, so the four labels are distinct. std::to_string prints the slide in decimal, which reads as "E115" rather than "E1F". That is a little odd, but it is still unambiguous within this set. I also need the fourth row written as 9 and 1 in place of 0x9 and 0x1, which are the same values.

Separately, the random-module test's loop body is a single call, so I'll drop its braces. The seeds 1 to 6, the even-seed flag and the 200 versus 256 argument for seed 5 all remain. No behaviour changes. The tests should run exactly the same comparisons as before, with only the failure labels different, and all four backwards cases should still pass against the reference renderer.